A reading keeps the birth date as three loose pieces: a day number, an English month name and a year. The birth-detail checks take zero-based list positions and the year as text. So the save and restore code has to turn month names back into numbers, and a sign lookup by month name can find nothing when a name does not match. I want a reading to hold a real calendar date, and I want the checks and the sign lookup to work on ordinary day, month and year numbers. Behaviour users see should stay the same.

Today checkBirthDetails takes a day position, a month position and the year's text. It adds one to the day, compares the month position against kFebruary, which is 1, and parses the year from trimmed text. isThirtyDayMonth tests positions 3, 5, 8 and 10. readingFrom indexes kCutOffs by position and fills birthDay, birthMonthName and birthYear as separate fields. sunSignFor searches the table by month name and returns an empty optional when no entry matches. The saving code then looks up the month name's index in monthNames to rebuild a date, and keeps its own inYearList, which parses the first and last year entries back into numbers.

The cause is that the combo-box positions and texts leak into the domain. Every consumer undoes that encoding in its own way. Carrying a QDate in Reading removes the round trips. Serialization can read year, month and day straight from the date, restorable can ask birthDate.isValid(), and sunSignFor can take a QDate and return a plain Sign. A valid date always has month 1..12, so the optional result has no case left to cover.

checkBirthDetails cannot take a QDate, because its job is to judge a date as entered that may not exist, such as 31 April or 29 February 1900. It takes numbers instead, in the order year, month, day, with the month 1-based. kFebruary becomes 2 and the thirty-day months become 4, 6, 9 and 11. The caller now converts the year text to a number before calling. The main window's call site still needs a look, so it passes positions plus one and an integer year. I also add monthName(month) so code can still get the English source text for display, and isBirthYear, built on kFirstYear and kLastYear, to replace inYearList. That keeps the year bounds defined in one place.

On edge cases: sunSignFor asserts the date is valid, and still clamps the month with qBound before indexing kCutOffs, so a release build never reads outside the table. monthName asserts and clamps in the same way. The leap-year rule stays with QDate::isLeapYear, so 1900 still refuses 29 February and 2000 accepts it. readingFrom keeps its space-only trimming and builds the Reading from the name, the date and sunSignFor of that date. Reading's birthDate is probably optional, since a reading restored from a file without a person has no date. savedReadingOf must therefore return only the sign when birthDate is empty.

Beyond this file, the Reading struct loses its three fields. SavedPerson holds a QDate. parsePerson, readingOf and serializeReading switch to the date, and restorable shrinks to the name cap, validity, the year range and a sign match. Anything else that displays birthMonthName needs checking and should probably go through monthName.

The tests should pin down several things. sunSignFor, fed QDate(2000, month, day), must give the expected sign at every cut-off; a leap year is used so 29 February exists. monthName(n) must equal monthNames() at n-1 for all twelve months. isBirthYear must accept 1900 and 2050 and reject 1899 and 2051. checkBirthDetails must keep its refusals when given 1-based numbers. readingFrom must produce QDate(1980, 3, 5) with Pisces, and QDate(1900, 1, 1) with Capricorn and an empty name. The unknown-month test goes away, since a month name can no longer reach the lookup.